Every enemy kind's constructor repeats the same sequence by hand: it registers the construction, sets colour and score, makes the body, sets the filter bits, loads the spawn sound and graphics, and plays the sound. The splitter and its small fragment are two more copies of this. Because each kind's values are buried in that repetition, its real differences are hard to see, and the steps can drift apart between kinds. Each construction should read as that kind's values, with the shared steps written once.

The splitter constructor currently registers itself with Kind_Constructed and sets colour ui_redpink and score 0. It makes a circle of radius 18 with 1.0, 1.0, then sets categoryBits 0 and maskBits category_all. It loads "sound1.wav", loads graphics if the sprite is missing, and plays the sound. splitter_small does the same body steps with score 50 and radius 10, then loads graphics, but it loads and plays no sound. I want each kind's constants in a row next to its comment, and the common steps taken from that row. The splitter adds nothing of its own, so it can use the whole build.

The small splitter is the awkward case. One all-in-one helper would load and play a spawn sound it never had. So I split the work into a body half and a ready half, and the small one calls only the body half and then loads its own graphics. Its row's sound stays null. That is harmless only because the ready half is never called for it, and I should keep it that way. The order of steps has to stay as it is now: colour and score, body, filter, then sound, graphics, play. The ready template reaches K::sprite, K::sounds and loadGraphics, so I still need to check those are reachable from it. Any later code that refilters the splitter should still find the same starting bits. A test should check, for both kinds, the colour, score, radius, filter fields and sprite loading, and that only the large splitter plays a sound.